Several helper functions in the printing code, and in other parts of the program, have names that start with a capital letter and read like nouns: the save-error message builder, the painter-finishing step, the save-file chooser, and a few others. Next to real types such as the print error exception, they look like types or constants, which makes the code harder to read and search. Please give these helpers lower-case, verb-like or descriptive names everywhere they are defined and called. Nothing the user sees may change: the dialogs, messages and printing behaviour must stay exactly as they are.

In this file, `BladZapisu(plik)` builds the text "Nastąpił błąd zapisu. Wydruk nie został zapisany do pliku %1." and is used when creating the output file fails, when the printout throws `BladWydruku`, and in `umiescPdf`. `Zakoncz(p)` calls `p.end()` and throws `BladWydruku` if it fails. Both `drukujTekst` and `drukujZnaki` finish through it. The `WyjscieWydruku` constructor calls `PlikDoZapisu`, a shared helper that asks for the PDF file name and proposes the previous `outputFileName()`.

The problem is only in the names. `BladZapisu` sits right next to `BladWydruku`, an exception type, and looks like one too. In the settings code a function with the same name even returns a `BladRejestru`, so a reader can mistake the call for a constructor. `Zakoncz` and `PlikDoZapisu` look like types as well. I want the name to say what each one does. `komunikatBleduZapisu` says it produces a message. `zakonczRysowanie` says it ends the painting, not the whole print job. `wybierzPlikDoZapisu` says it lets the user pick a file.

I rename in place rather than add wrappers or aliases. Keeping the old names alongside the new ones would just carry the inconsistency forward. The message text, the `QLatin1Char('\n')` joining and the exception text all stay exactly as they are.

The rename reaches past this file. `PlikDoZapisu` is declared in a shared place, so its declaration and every caller need the new name: the results window, the main window's save and this file. The name `BladZapisu` is also used for string constants in the results window and in a test file, and for the settings-file error builder. I rename those to `komunikatBleduZapisu` too, so one idea has one name. Each of these lives in its own anonymous namespace or translation unit, so the same name in several places should not collide. I still need to check that none of them reaches another through a header or a `using`. While I am at it, I apply the same convention to a few more helpers: `Etykieta`, `LiniaZakladu` and `LiniaPliku`. That means updating their declarations and call sites as well.

Since behaviour must not change, the existing tests are what pin this down. The tests that compare the error dialog text with the save-error constant should still pass once the constant's name is updated in the test. That also confirms the message itself did not change. It is worth running the printing paths too: a failed file creation, a `BladWydruku` thrown from the printout, and an incomplete PDF. Those confirm the renamed message builder and `zakonczRysowanie` are wired the same way as before. A clean build is the main check that no old name is left.